The simulated ISDN adapter and the simulated analog line adapter each expose their own copy of the same test-facing controls: plugging and unplugging, reply rules, pipe stalls, the record of host writes, reset count and the uploaded firmware image. Tests cannot drive both kinds through one code path, so every shared behaviour has to be tested twice. Long runs also keep every host write, so memory grows without limit. I want one shared test surface for both adapters, a bounded write history, and parameter writes that the device forgets once the record is cleared.

Today SimIsdnAdapter is a standalone class. It borrows Reply and Pipe from SimLineAdapter through using-aliases, and it declares its own hwId, devicePath, plug, unplug, plugged, setReply, clearReplies, stall, commands, clearSent, resets and firmwareImage. These match what SimLineAdapter offers, so the two are duplicated surfaces that drift apart. A common base, SimUsbAdapter, now holds those members over a shared detail::AdapterCore, and the analog implementation no longer carries its own wake thread. So the ISDN class can derive publicly from it and drop all of those declarations, the aliases included. Only the ISDN-specific parts stay in this class: Config, setPower, the interrupt and bulk injection, paramWrites and powerReads. It also gains sent() and failWrites through the base.

I pick inheritance over keeping forwarding wrappers because the test helpers can then take a SimUsbAdapter reference, and a typed test suite can run the same cases over SimLineAdapter and SimIsdnAdapter. The copy-constructor and assignment deletions stay, although the base already deletes them. The ISDN implementation file probably needs to construct the base from its core and move its plug, reply and stall logic into the core. That still needs a look.

paramWrites now keeps only the most recent kSimAdapterSentHistory entries, like sent(). clearSent must also make the device forget the written values, so reads of those addresses answer 0 until they are written again. The header comment has to say this. The tests should pin down a few things for both kinds: the shared behaviour, the history bound, and a read returning 0 after clearSent.